Plan symbols read from the host can carry arc angles that are absurd or not numbers, and the arc flattening does not cope with them. An end angle far below its start can make reading spin for a very long time. A NaN angle gives a meaningless sweep, and a huge sweep yields a step count too large for an int. Reading a symbol with such angles should always finish quickly with a bounded number of points. Arcs with NaN angles should be dropped. Segment arcs with non-finite angles should become straight segments. Ordinary arcs should come out as they do today.

In AddSymbolArc, a partial arc takes begAng as its start. It then adds 2π to endAng in a loop until the end lies past the start. With a begAng around 1e12·π and an endAng near zero, that loop runs hundreds of billions of times. Far enough out, adding 2π no longer changes the double, and the loop would never end. A NaN begin or end angle skips the loop, because comparisons with NaN are false, so the sweep becomes NaN. The step count is then computed as a ceil cast to int, which is undefined for NaN or for a sweep like 1e300. ArcSegmentPoints has the same cast. Its abs(angle) > 1e-9 test already rejects NaN, but it lets infinity and huge angles through.

I'll replace the loop with a closed form. When endAng is above the start, the sweep is the plain difference, as before. Otherwise the sweep is 2π minus fmod(start − end, 2π). That gives a full turn when the two angles differ by whole turns, which matches the old loop's result for end == start. Non-finite angles on a partial arc return early, so no stroke is emitted. For the step count, I'll use one shared helper that clamps ceil(|sweep| / ArcStep) between 2 and 3600 steps before converting to int. At 10° per step, 3600 steps is a hundred turns. Beyond that, the steps simply get wider instead of being counted by the million. This is better than rejecting large sweeps, because an oversized but finite arc still draws something sensible. ArcSegmentPoints also gains an isfinite check, so an infinite or NaN angle falls through to the straight-segment path.

The tests should cover several cases. A begAng of 1e12·π with an end of π/2 should give roughly a quarter arc of about ten points, ending near (0, 0.1). A NaN begin should produce no stroke. An end of 1e300 should stay at or under 3601 points. For ArcSegmentPoints, a NaN angle should add only the end point, and a 1e300 angle should add 3599 intermediate points plus the end.